Editing a QR code's text is a dead end when the new text does not fit. The user types or pastes text into the "QR barcode:" prompt and presses OK. If the code it makes would no longer fit the allowed bounds, the prompt has already closed, a warning says the QR code keeps its text, and the typed or pasted text is gone. The prompt should stay open with that text in it and explain why it is refused, so the user can shorten it in place instead of starting over.

Today QRCodeItem::edit calls the static QInputDialog::getText, and only after the dialog has closed does it check the text. An empty text or one equal to m_text is ignored. Any other text is passed to boundsAllow with qrLoad(m_width, m_height, text). If that fails, edit emits warning with "The QR code keeps its text: %1." and returns. The dialog is gone by then, so a long pasted text has to be pasted and cut down again from scratch. The bounds check is not wrong in itself; it simply runs too late.

To keep the dialog open, the check has to run before the dialog closes. With the static helper there is nowhere to hook in, so I need a real QInputDialog instance. I'll write a small private subclass that overrides done(): when the result is Accepted, it asks a refusal function for a reason. If a reason comes back, it shows a QMessageBox::warning with that reason over the dialog and returns without closing. Otherwise it calls the base done(). Passing the check in as a std::function keeps the dialog free of any QR knowledge, and edit supplies a lambda that captures this. Cancel, and any result other than Accepted, still closes normally.

Some edge cases. An empty text, or one equal to m_text, must not be refused: those still mean "nothing to do", so the lambda returns an empty reason for them and edit skips them after exec, as before. The message text stays the same, but it now appears in a message box parented to the dialog instead of going out through the warning signal. That path probably has no other emitter left here, but its listeners in other code still need a look. The title, label, echo mode and initial text have to be set by hand so the dialog looks the same as the one getText built. I also need the QLineEdit and QMessageBox includes, plus functional and utility for the std::function I move in.

A test should drive edit with an over-long text. It should check that the message box appears while the input dialog is still visible, that the dialog still holds the typed text after the box is dismissed, and that the item keeps its old text. A shorter text then accepted should be applied. Cancel should change nothing.